When the command-line tool can't open the serial port, it prints the window's message-box text, "Can't open port!". That line names neither the device nor the cause. The tool should instead say once which port failed and why, for example "cannot open the port <path>: no such device". The message-box wording should not also appear on stderr, because users and scripts need one clear, actionable line.

Today, running with -p pointing at a missing device exits with status 3, and stderr carries the GUI's "Can't open port!" string. That string was written for a dialog, so it carries no device path and no reason. I want the command-line path to report the failure itself, naming the device and a readable reason such as "no such device", and to keep the shared open routine's message-box text off stderr. The shared routine is probably the source of that text, so I still need to check where it writes so the window keeps its box while the command line stays quiet. The test in UsageAndPortFailures should pin three things: exit code 3 stays, the line "cannot open the port <device>: no such device" appears, and "Can't open port!" does not appear at all.

In the same file, InterruptClosesThePortAndTheDumpFile starts a long dump inline. It launches a sim at 115200 baud with a 2000 ms idle hang, dumps 1048576 bytes, waits up to 20 s for "Send dump Lenth", then sleeps 500 ms. Other tests probably want that setup too, so I'm moving it into a fixture helper, StartLongDump, which returns the device. That leaves the interrupt test keeping the returned device and checking exit code 130 and that the partial dump file is gone.